The BOM chart test checks the title, BPM and levels with five separate expectations. When the game reader and the library disagree, the failures come out scattered. That makes it hard to see which side is wrong. We want one comparison that reports every value together, so a mismatch shows the whole picture at once.

Right now the loop over library::SongList items checks each value on its own. It compares item.title to "Song" before the chart is loaded. After chart::LoadChart succeeds, it compares chart::TheChart.title to item.title, then bpm to 150.0 and level to 4, and then the Oni entry from library::ReadCourseLevels to 4. When something breaks, the title failures read against each other, and one failure is hard to relate to the others. I'll keep both ASSERT_EQ calls as gates first, then make one EXPECT_EQ on a std::tuple of std::string(item.title), std::string(TheChart.title), the bpm, the level and int(levels[kCourseOni]). It is compared against the expected values "Song", "Song", 150.0, 4, 4. The strings are wrapped so tuple equality compares contents rather than pointers. The uint8_t level is cast to int so it prints as a number.

The title is now checked against the literal on both sides instead of reader against library, which passes in exactly the same cases. This needs <string> and <tuple> included. The SCOPED_TRACE per path stays as it is.